The lunar calendar does not show when the Moon is void of course. Users want it in the day report and in the cells' tooltips. They also want to choose the convention: modern or classical planets, or not shown at all. The choice should be remembered between runs, like the supermoon rule.

SkyOptions today holds the place, the lunar-day rule and the supermoon rule. It reads and writes them through the SettingsStore, and it signals when any of them changes. The void-of-course setting belongs beside them, since the window already passes SkyOptions around. But its rule is independent, so I would rather not grow SkyOptions' own fields and signal further. Instead I give SkyOptions a VoidOptions child, made in the constructor with the same store and parented to this, so Qt frees it. An accessor, voids(), returns a reference to it. Only a forward declaration goes in the header. VoidOptions loads on its own, so Form1::Load has to call sky_->voids().Load() after sky_->Load().

Other parts have to change too. The commands need VoidModern, VoidClassical and VoidOff. A Form1::AttachVoid wires up the report lines and the tooltips. DayChangesTips has to take several line sources rather than a single one. DayReportPanel gains kVoidHeight, and the window's fixed height grows by it. The tests should check the window size including kVoidHeight. The drawn size moves from 664 to 690.